Two printf calls in the drawing benchmark's main, the motions/points/bytes line and the drawer-time line, break their arguments in a way that probably does not match the project's formatter. Reflow them to match the formatter's style so a formatting check passes. The printed output must not change.

At the end of main, the benchmark prints the motion count, stored points and path bytes. It then prints the fastest drawer processor time, the repeat count and the nanoseconds per motion. Both calls break early: `stored` sits alone on the continuation line with `bytes`, and `repeats` is pushed down next to the division. Packing the arguments up to the column limit puts `stored` and `repeats` on the first line and leaves only `bytes` and the per-motion expression on the continuation. That is probably what the formatter produces. I am touching this file while the renderer gains a faster path for runs of in-window lines, and this benchmark's ns-per-motion figure is how that work gets judged. Keeping the file clean under the formatter avoids noise in that review.

This is whitespace only. The format strings, the argument order, the `static_cast<double>` on `program.motions.size()` and the hash line that follows stay as they are. No new test is needed. It is enough to check that the program still builds and prints the same fields.